The test code names its data members inconsistently. Some fixtures put a trailing underscore on their per-test members and others do not. Some static fixture members carry one. The test front end's public recording fields carry one too, which is the opposite of how plain public fields are named elsewhere. A reader cannot tell from a name whether it is per-test state or shared suite state, and a naming check cannot be applied cleanly. I want one naming rule across the test sources, applied consistently, with no change in what any test checks.

Right now the Durations fixture keeps its shared temporary folder in a static inline pointer called dir_. SetUpTestSuite fills it with sox, flac, lame and oggenc outputs, and TearDownTestSuite deletes it. BatchNames is the reverse case. Its per-test, protected members are bare: dir, config, fe, sources, claimed and batch. The tests also read the front end's recorded questions through fe.asked_, a public field that has an underscore. So the same file mixes all three patterns.

The rule I am settling on is probably this: non-static data members that are not public end in an underscore, while static members and public fields do not. Under that rule Durations::dir_ becomes dir, because it is suite-wide static state. BatchNames' members become dir_, config_, fe_, sources_, claimed_ and batch_, because they live per test and are protected. TestFrontEnd's asked_, ended_, errors_ and messages_ become asked, ended, errors and messages, because tests reach them directly as public fields. The other fixtures follow the same rule. JobTest gets src_, out_, list_, manager_, fe_ and parts_. ResolveTest gets src_, out_, config_ and fe_. The CliSources environment's statics become mutex, dir and made. Convert and WaitFor become convert and waitFor in the same pass, to match lower-camel function names.

I considered putting an underscore on every fixture member, static or not. That would leave Durations and CliSources as they are. But static state is shared across tests and deserves to read differently from per-test state. Keeping the underscore for instance members only gives that signal. Changing only the one file that is inconsistent would not let a naming check run over the whole test tree, so the renames have to reach TestFrontEnd and every fixture that uses it.

The edge cases are mostly mechanical. The lambdas in BatchNames::SetUp capture this and read sources and claimed. They must use the renamed members, or they will fail to compile; they will not silently bind to something else. The Durations setup lambda sox takes its path as an argument and does not touch dir itself. Each call site passes dir->file(...) and has to be updated. The static inline pointer must keep its nullptr initialiser so the teardown delete stays well defined. Some longer lines change length after renaming. The flac command then fits on one line, and the linked resolveoutput call in BatchNames has to wrap. I will let the formatter decide those breaks rather than hand-wrap them.

Outside this file, everything that reads TestFrontEnd's recording fields needs the new names. That includes fe_.ended in runJob, fe_.errors and fe_.messages in CopyTest, and the asked checks here. The convert and waitFor renames must match wherever those functions are declared and defined, which still needs a look across the non-test sources. I will also search for any remaining trailing-underscore statics or bare instance members in the other fixtures, such as ConvertCli's home.

No new test is needed, because behaviour does not change. The proof is that every existing test still builds and passes with the same expectations. Durations should still find a missing header duration for the raw file and for missing.flac. BatchNames should still pick "song (3).raw" with its note, pick "linked (2).raw" for the hard link, and ask the overwrite question exactly when askoverwrite is set. The naming check, once enabled over the test sources, should then report nothing.